Once a game has ended, the human player can still act: clicking a hand card raises it, "Put Card" still plays a card, and clicking the deck still draws. Nothing should move after the game is over, so these clicks must be ignored until a new game starts.

Today clickHandCard returns early only when maySelect is false or it is not seat 1's turn, plus the slot range checks. putCard checks only putVisible and whoseTurn. clickDeck checks only whoseTurn and mayDraw. None of them looks at gameOver. So if the end of the game leaves whoseTurn at 1 with maySelect, mayDraw or putVisible still set, the player can keep changing the table. Putting gameOver into each early return is the narrowest fix. The other route would be to clear every flag at game end, but that depends on each end path remembering to do it, and a "Put Card" button left showing would still act.

The test for ignored clicks gets a game-over case for clickHandCard, with turn 1 and maySelect true, expecting no raised slot and no table calls. It also needs clickDeck with gameOver set, expecting the hand count unchanged. The hardest case is raising a card while the game is live, then setting gameOver and calling putCard: the hand must still hold 2 cards. Afterwards the test clears gameOver and putVisible again so the existing "Put Card not showing" check still means what it says.